When kvroster starts and cannot work on the user files, it always tells the sysop to use 'Kivo' at least once before using 'Kvroster', whatever went wrong. That advice only fits a board where "users.bbs" does not exist yet. An unreadable data directory, a permission error, a path that is not a plain file, or a failure on "lastread.bbs" all get the same misleading text and leave nothing in the log. A "users.bbs" whose last record is cut short, as a crash or a full disk leaves it, passes without any warning. The start-up message should name the real cause, and so should the log. A cut-short file should be reported while the editor still opens, so that a pack can make the record whole.

Today the main menu's OpenUserFiles opens UsersPath() read-write and then opens lastread.bbs in MsgBaseDir with O_CREAT, closing each file at once. It returns only a bool, so RunUserEditor cannot tell the cases apart and shows the one "use Kivo first" popup at row 10, column 11. The errno is thrown away before anyone sees it. There is also no size check, so a users.bbs whose length is not a multiple of kUserRecordSize is never mentioned. The rewrite code is being taught to keep such a tail as a mended record, and the sysop needs to hear about it up front.

I want the check to live in the user base and to hand back a small result: whether the editor may go on, and a message that is empty when there is nothing to say. The caller then shows the message if there is one and returns only if the files are not usable. This keeps open and fcntl out of the menu code. It is also better than widening the bool to an error code, which would push the wording into the UI layer. The header's constant for the "no users yet" text lets the menu keep its old popup position for that case and centre every other message. For centring I clamp to zero, based on the message length within 80 columns.

Each file gets a helper that first stats its directory and reports ENOTDIR or a failed X_OK access as "Cannot open directory …". The log gets the full path. The screen gets at most the last 23 characters behind "..." once the path is over 26 characters, because the part of the path that differs sits at the end. Then the helper opens the file with the caller's flags plus O_CLOEXEC and O_NONBLOCK, the latter so that a FIFO in that place cannot hang the start. If open fails, ENOENT maps to the old Kivo text and any other errno is spelled out with strerror. After a successful open, fstat must report a regular file, or the file is refused as not a plain file. I keep the order users.bbs first, then lastread.bbs with O_CREAT, so a board that never had a caller still gets an empty lastread file.

Once both files pass, the check marks the files usable and looks at the size of users.bbs. If it leaves a remainder, I name the record number (size divided by the record size) and the bytes present against the full record size. I write a longer log line and a screen message ending "Pack mends it". This is a warning, not a stop: the editor continues so that the pack can run.

Tests should pin down the exact start-up text for a truncated file, "users.bbs: record 2 is cut short (188 of 412 bytes); Pack mends it", followed by a working browse and pack. They should also check that only a missing users.bbs yields the Kivo text, while other causes such as a missing directory or a directory in place of the file give their own messages.